Every test that gets a logged-in session from the fake Salesforce helper prints the client's "authenticated" line to stderr. Across the suite this buries real failures and warnings in repeated noise. Login through the helper should be silent, and the tests should behave exactly as they do now. The helper header and several source files also break the project's formatting style: single-line `if` bodies, and calls and string concatenations that run past the column limit. They should be reformatted to that style with no change in behaviour, so later edits don't mix layout churn with real changes.

Right now `loggedIn()` builds a client with `tallowmarsh::NewClient(loginURL, "fleetledgerbridge", "51.0")` and calls `LoginPassword("sync@example.com", "pw", "token")` against the fake. The fake's `answer` routes the SOAP login URL to `login()`, which returns a canned `loginResponse` with a session id and server URL. On success the client writes an "authenticated" line to stderr. Nothing in the helper stops that line, so every test that starts from `loggedIn()` adds one to the test output.

I could give the client a quiet option, redirect stderr for the whole test binary, or swap file descriptors by hand around the call. A quiet option changes production code only to serve tests. A global redirect would also hide messages that tests or developers want to see. The helper already sits in test-only code and the suite uses googletest, so the narrowest fix is to bracket just the login call with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`, throwing away the captured text. That needs `<gtest/gtest.h>` included in this header. The API lives in an internal namespace, but it is widely used and stable enough for a test helper. A short comment at the call will say what is being silenced.

There are edge cases. If `LoginPassword` throws or ends the process, the matching `GetCapturedStderr` never runs, and capture is probably left active for the rest of that test. The failure text would then be swallowed too. The success path through the fake is fixed, so this only matters for tests that set `refuseLogin` and still call `loggedIn()`. I need to check whether any do. Googletest also probably does not allow two stderr captures at once, so any test that captures stderr itself must not call `loggedIn()` inside its own capture. I'll look for such tests before settling on this.

The rest is a formatting pass with no behaviour change. In the fake, the one-line guards in `answer`, `create`, `read`, `recordRequests` and the loop in `records` get their bodies on the next line. The long raw-string replies in `login`, `read` and `refusal` get wrapped arguments, and the `records` signature joins onto one line. The same style applies in the Salesforce search code (the subscriptions query string and the `page.Done` check in `requestSF`), the tenant-matching code (`nameOf`, `matchExternalID`, and the two error `logMessage` calls in `createTenantEndpoint`), and the firewall code (`joinedAddresses`, `matchSingleExternalID`, and the `logFormatted` call in `createFirewall`).

I have to be careful that wrapping never changes a literal. In particular, the log messages, with their exact wording and accents, and the query strings have to stay byte-for-byte the same. Splitting a concatenation only across lines keeps them intact, but I'll check each one. The fake's routing order has to stay the same too: the login URL, then explicit answers, then the `sobjects/` prefix check, then method dispatch. So do the `refusedCreates`, `refusedUpdates` and `unreadable` checks.

For testing, the existing suite should pass unchanged, which confirms the reformatting is neutral. What needs pinning down is that a test using `loggedIn()` no longer produces the authenticated line in its output, and that the returned client still works against the fake. The record-creating tests that check `recordRequests()` cover that. It would also help to run one refused-login scenario and confirm its error output still shows up wherever it is expected.